The list-file containment check accepts entries whose path components are only dots and blanks, such as ".. \x", "...\x" and "sub\... \y". The system drops trailing dots and blanks from a component, so these climb out of the folder just like "..". Such entries should be rejected as escaping, not treated as contained.

Right now IsParentComponent treats a component as a parent reference only when it is exactly two characters, both dots. Anything longer counts as an ordinary name. But the system trims trailing dots and blanks from each component. That makes ".. " behave like "..", and 9x even reads "..." as two levels up. So "...\x" or "sub\. .\y" currently pass IsContainedEntry while actually leaving the folder. No legitimate file name consists only of dots and blanks. Rather than try to emulate the trimming exactly, I'll count a component as climbing if it holds only dots and blanks and at least two dots. A single "." with blanks stays a same-folder reference, so ".", ".\a" and "sub\." remain contained.

The test needs updating. "sub\...\x" currently sits in the contained list and now has to come out of it. I'll add ".. \x", "...\x", "sub\. .\y" and "sub\... \y" as escaping. I'll keep "..a", "a.." and "x\a b\..c" as contained, to pin down that a dot-and-blank run mixed with other characters is still a normal name.